The daily backup of a student's answers copies the open record file inside a hand-written read-and-write loop in backUpAnswers. When a read or write fails, the message returned does not say which answers file was being copied, and the same copy logic is likely needed wherever else an open record file is duplicated. Backup failures should name their source file, and copying should behave the same everywhere.

Right now backUpAnswers creates the shared day folders, then opens an AtomicFileWriter on the backup path. It reads the open RecordFile in pieces of at most kReadPiece bytes through readAt, writes each piece, stops early if a read returns zero bytes, and commits. A readAt failure returns only its description. A DataFileError thrown by the writer is caught and its what() is returned. Neither message identifies the answers file, and the whole loop is private to this function.

I want a single helper, copyOpenFile, that takes the open file, the path it came from, the length and the destination. The backup then only works out the answers path with answersFileOf(resultsFile, year, student) and hands off. That is better than patching context strings into this one loop, because every other caller of the helper gets the same messages. I still need to check whether the helper already exists or has to be written. It must keep the current behaviour: write atomically, commit only after the loop, treat a zero-byte read as end of data, produce an empty file when length is zero, and turn both read errors and DataFileError into a returned string rather than letting them escape. Once the loop moves, the AtomicFileWriter and DataFileError includes can go from this file. kReadPiece needs a look, since it may have no other users here. Tests should check that the backup bytes match the source for lengths below, equal to and above one piece. They should also check that a failing read returns a message naming the answers path and leaves no partial backup.